In the screened-potential modes (liquid-crystal types 1 and 2), iFace only rejects a salt concentration or temperature that is not positive. It still accepts a -nacl value below what pure water itself holds, and a surface potential that comes out non-finite. It should refuse both with a clear message on stderr, the same way sma does, rather than compute a meaningless alignment.

Today iFace calls screenedPotentialSetup when lcType is 1 or 2. If that fails it prints its own "salt concentration … and temperature … must be positive" message and returns 1. The sma input checks hold a nearly identical copy of the same check, so each caller carries its own wording. Neither caller catches a tiny -nacl, say 1e-12 mol/l, that no aqueous medium can have. Neither catches a y0 that becomes infinite or NaN from an extreme -chSurf.

I am moving the whole refusal into one shared helper, screenedPotentialRefused, which takes a "who" prefix, the medium, and the roundY0 flag. It covers the non-positive case, salt below kLeastSalt (1e-7 mol/l, the ions of pure water at pH 7), and a non-finite sp->y0. iFace passes "iFace" and true, keeping its rounded y0, and returns 1 when the helper refuses. I am not adding the new checks inline in iFace, because sma would then drift apart. Tests should pin down that each of the three conditions gives a refusal with the iFace prefix, and that a salt of exactly 1e-7 is accepted.